When a received result file is fetched but never booked (the connection drops, the database is locked, the program ends), it sits in the temp folder unnoticed. The VAN host no longer lists it as waiting, so it is lost. It should be booked on the next run and reported until then.

Today the receive path builds each temp file name from sender code, send date and serial through `ReceiveTempPath`, and `CreateReceiveTempFile` writes into it. When an import stops on a database error, the file stays in temp with whatever was already booked. Nothing looks at that folder again. The session and the unattended run need one way to ask "which result files are still waiting in temp". So I'm adding `LeftoverResultFiles`, which returns the `*.txt` files in `root.tempDir()` sorted by name, so leftovers are booked in a stable order. The session books those first, before anything new is fetched, and names them on the status line and in the run summary.

A fully booked file must stop counting as a leftover. I could delete it, but keeping it is useful for checking afterwards. `KeepBookedInTemp` therefore renames it to a `.booked` suffix, which the `*.txt` filter skips. `QFile::rename` fails when the target exists, and a file fetched again would hit that, so any old `.booked` copy is removed first. The import step probably has to call this once a file is booked, and that still needs a look.

Tests should pin down three things: only `.txt` files are listed, in name order; `.booked` files are ignored; and renaming over an existing `.booked` file succeeds.